The web front end carries one hard-wired special case for cell marking: only the Honesty cell of the Reloads grid gets a tooltip, through a separate "verdict" field and a helper that reports which column it lives in. Other marked cells in any grid get neither styling nor a tooltip, column headers carry no help text, and the web view cannot offer the "needs attention" filter that the rest of the app has. The web grids should show every marked cell with its mark's style, colour and tooltip, show header help, and let users narrow the rows to those needing attention.

Right now `rowLooks` gives JavaScript a tint and title for each record. It also gives a `verdict` string, and that string is filled only when the grid is `view::Grid::Reload`, using `view::CellToolTip` on the Honesty column. `verdictColumn` tells the page which column that is. `gridTexts` pushes the plain row texts through `Strings`. `filterRows` takes only the free-text filter. `columns` sends text, width and numeric for each column. So the web side knows about one special cell in one grid, and nothing about any other mark.

The cause is that the binding was written around a single case. The view layer probably already has a per-cell mark model (`view::MarkOf`, `MarkName`, `MarkColour`, `MarkedText`) and an attention filter (`FilterRows` with an attention flag, `AttentionFilterText`), used by the desktop grids. The binding should expose that model generically, not keep adding verdict-like special cases.

In `rowLooks` I go through every column of the grid, bounded by `view::ColumnsOf(kind).size()`, and skip cells whose mark is `CellMark::None`. For each marked cell I send `{column, name, colour, title}`, where the title comes from `CellToolTip`. The result is a sparse list of marks, not a dense per-cell array. Most cells are unmarked, and the page can build a lookup from the sparse list cheaply. I considered sending a mark for every cell, but that multiplies the payload by the column count for no gain. Once this is in, `verdict` and `verdictColumn` have no purpose, so I drop both and remove `verdictColumn` from the `EMSCRIPTEN_BINDINGS` block. Keeping them would leave two sources of truth for the Honesty tooltip.

`gridTexts` has to prefix a marked cell's text with its mark's sign, so copied or read text still carries the mark and not only the colour. I build each row by hand: I walk `texts.cell(kind, column)` until it returns null, and wrap each cell with `view::MarkedText(view::MarkOf(rec, kind, column), *text)`. I assume `MarkedText` leaves unmarked text unchanged; I should check that. I also need to check that walking `cell` until null visits the same columns as `ColumnsOf(kind)`. If those two disagree, the column indices in `rowLooks` won't line up with the texts. `columns` gains a `help` string from `specs[i].help`, wrapped in `std::string` because it is probably a `string_view`. `filterRows` gains an `attentionOnly` bool, and `attentionText` supplies the toggle's caption, e.g. "Needs attention (3)".

Other work follows from this. The JavaScript that reads `verdict` or calls `verdictColumn` must move to `marks`. Every caller of `filterRows` must pass the new second argument, because embind is strict about argument count and a missing argument will throw. The page needs an attention toggle and a refresh of its caption when records change. Header tooltips should use `help`. The CSS needs classes for each mark name, unless the page applies `colour` inline.

Tests should check these things. In the Reloads grid, the Honesty cell's entry in `marks` has the same title the old `verdict` gave. Unmarked cells never appear in `marks`. Marked texts in `gridTexts` begin with the mark's sign, while unmarked texts are unchanged. Calling `filterRows(text, true)` hides rows that don't need attention, and its note counts them. `attentionText` reflects the current count. Every column object has a `help` field, even when it is empty.